The C++ sources follow two brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Wrapped boolean expressions also break before the operator in some places. The whole tree should be formatted one way, so diffs stay small and reviewers stop commenting on style.

In the packing helpers (flattenOnKey, stackCells, writeBmc, readBmc) the opening brace of each function sits on the line after the signature. Control blocks inside those same bodies keep it on the line. The generator tool, the test helpers and PictureLibrary have the same split. There are also long conditions that wrap with the && or | at the start of the continuation line. So each file mixes two conventions, and a new function could go either way. I want one attached-brace style everywhere, with wrapped expressions broken after the operator and aligned under the opening operand.

This is purely layout. No signature, body, return value or error string changes, so readBmc and writeBmc still set error exactly as before. I am going to reformat all the affected files together, including the tool's main, the inline test helpers and PictureLibrary, rather than only this one. Otherwise the inconsistency just moves somewhere else. The formatter configuration should probably encode the style so it stays put. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.